The GPL track file tests don't cover a file whose fields all read correctly but whose sections end at the same point, leaving the track with no 2D length. That fault should be reported with its own message. Also, the byte-writing helper lives in the GPL test only, but ICR2 tests need it too.

Today this test file defines its own WrittenBack helper for GPLTrkFile. It fills a buffer of exactly the given size and expects the write position to reach it. The shared test header now provides a WrittenBack that takes any TrkFile, so the ICR2 tests can use it as well. The local copy would clash with it, or at least duplicate it, so I drop it. Calls in this file should keep working unchanged, since a GPLTrkFile is probably a TrkFile.

The fault table in ReportsEachFaultOfTheFile covers length and surface-total errors but nothing for a degenerate geometry. The header's WithoutHorizontalLength turns every section into a straight and zeroes two fields of each cross-section line. Per its comment, every line then starts at the origin, so the section ends coincide. I add a row that applies it and expects "GPL trk file 2D length not positive". The test should pin down that exact text, since every field still parses and only the length check can catch it.